The article search dialog is a single global object that lives until the program quits, so it outlives the main shop window that opens it. It should belong to that window, kept between searches with its last criteria, and go away when the window closes.

Today TFSelArtGen::Ask is static. It makes the global FSelArtGen on the first search and deletes it on qApp's aboutToQuit. Close is static too and rejects that global dialog. So the dialog is tied to the application, not to TFMain. When the window is closed, the dialog is still a top-level widget. Because it is made without a parent, nothing else cleans it up before the loop ends. I want TFMain to own it through a std::unique_ptr, made in askSearch with m_session.brands() on first use. Ask and Close become ordinary members. The global, its declaration and the aboutToQuit hook all go.

I keep the QPointer guard in Ask, because the dialog can still be destroyed while awaited. closeSearch has to check that the pointer exists before it calls Close. The header comments need rewording. The test pins down ownership: after a search through EditID there is exactly one top-level widget named FSelArtGen, and after closeWindow there are none.